Installing or upgrading the collector can fail for no visible reason. The collector being replaced may be in the middle of a tick, waiting for a database that another program holds. If the new collector starts before the old one lets go, it finds the database in use and ends. The user is then left with no collector, and an upgrade at login may not try again. Install should wait a bounded time for the old collector to release the database. If it still holds it, install should start nothing, leave the login entries usable, and say clearly which process is in the way. A failed automatic upgrade should be retried at the next login or app start, and its cause should be logged.

Today install() first stops every earlier login entry. In the same loop it removes each earlier entry whose path differs from the new one. It then deletes the legacy launch agent and calls stopRunningCollector(), which sends SIGTERM to the PID in agent.pid, waits for that process to end, and returns nothing. After that the new collector is started. If it does not come up, install reports the failure and removes the entry it wrote. Two things go wrong here. Install never learns whether the old collector actually let go of the database. And by the time it could learn that, the earlier entries are already gone. ensureCurrent goes through the same path, so a failed upgrade probably leaves nothing for the next login to retry with.

I will give stopRunningCollector a time limit as a parameter and have it return the PID of a collector that still holds the database. The limit is a new stopLimitSeconds of 30, next to startLimitSeconds. A bare boolean would be simpler, but the PID lets the error name the process. If a holder remains, install throws ProcessActionError::launchd and starts nothing. The entries go back to how they were before the install: an entry replaced in place stays, so it now starts this build, and a new entry of another kind is removed again. This means removing earlier entries of a different path must move to after the stop succeeds. Also, "running" must mean a collector other than the one that was stopped, so I record runningPID() before stopping.

For upgrades, install takes an upgrade flag. With the flag set, install keeps the entry it wrote when the collector fails to start. A private upgradeFailed(reason) forgets the recorded build and logs the reason as an error. ensureCurrent still never throws. Because no build is recorded, the next login and the next app start try the upgrade again.

Tests need to simulate a collector that removes its PID file right after SIGTERM but keeps the database lock for some seconds, or forever. A clock whose sleep calls a hook lets the fake process end partway through the wait. The tests should pin down three cases:
- A collector that ends within the limit lets the install go ahead.
- One that holds the lock past 30 seconds causes an error that names its PID, and nothing new is started.
- Earlier entries survive in that case, while a new entry of a different kind is removed.